Each time the freehand tool needs the current palette colour, the drawing code formats it as a text field and then parses it back into a number. This happens on every mouse move. The outgoing message then reads the palette a second time to build its colour field. The rule that a board colour uses only its low 24 bits is also written out in several separate places. The colour should be read once, as a number, and the message should carry exactly the colour that was drawn. The 24-bit rule should live in one place, and the wire format and drawing results must stay the same.

Right now `lookupColour` calls `session::toInt32(m_palette->sCurrentColor())`. That formats the selected swatch's colour into a padded number field, parses it back, and masks the result with the file-local `boardColour`. The freehand path calls it on every `mouseMove`. After drawing, `lineFields` calls `sCurrentColor()` again to put the colour into the Linea or Circonferenza message, and `floodFill` does the same for Colora. So the colour is read from the palette twice per stroke, once as a number for the surface and once as text for the peers. Nothing ties the two together except that the palette happens not to change in between.

I want the palette to hand back its colour as an optional number. `sCurrentColor()` stays, but it gets built on top of that number, because other callers may still want the text form. `lookupColour` then returns the number directly. The empty case, where no swatch is bordered, still falls through to the existing message path. I considered caching the parsed value inside the drawing tools instead. That would need invalidation whenever the palette selection changes, and the palette is the natural owner of the number anyway.

`lineFields` gains a colour parameter and formats it with `sFormatSend(double(colour))`. Every caller passes the `*colour` it just drew with: the press and move in freehand, and the line and circle branches in `straightPress`. `floodFill` sends `sFormatSend(double(*colour))` in the same way. Since `sCurrentColor()` itself becomes `sFormatSend(double(*colour))` over the same swatch value, the text on the wire should be identical to what it was before. I'm not masking the local colour, because swatch colours are probably already within 24 bits. Even if one weren't, the surface masks whatever it draws.

That leaves the masking rule. The board surface already masks in `setForeColor`, `setFillColor`, `line` and `circle`, each with its own literal, and this file repeats it in `boardColour`. I'll give the surface one static `colourBits` and drop `boardColour` here. In `receiveShape` the peer's `qint32` is just reinterpreted as `quint32`, and `line`/`circle` mask it. The fill control in `receiveFill` is different: `m_bruvela->setColore` stores whatever it's given, so there I apply `BoardSurface::colourBits` explicitly before the fill, and a peer's high byte doesn't end up in the control's state. A negative `qint32` from a peer turns into a large `quint32`, which masking reduces to the same 24 bits as before.

Alongside this, the palette header needs `<optional>` and the new accessor. The private `lineFields` declaration changes signature and needs a comment saying the colour is the sender's drawing colour. The palette widget's own BGR-to-QColor helper can go in favour of `BoardSurface::toRgb`, and the surface's `pixelOf` wrapper is redundant with `toRgb`. I still need to check for any other callers of `lineFields` or `boardColour` elsewhere in the project.

For tests, the palette test should pin the numeric accessor to each swatch's colour, and to empty when nothing is selected or when an unknown name is clicked, next to the existing `sCurrentColor` checks. On the drawing side, a test should confirm that the Linea, Circonferenza and Colora messages are byte-for-byte what they were. Another should show that a received line or fill whose colour has a non-zero top byte paints the same pixels as its 24-bit counterpart.